The companion screen test can check the update page before the companion has finished switching to it. Right after the click, the page heading can already exist while the layout, and the tab's own fill, are still being drawn in the other process. The test should check the update page only once it is fully shown, so the test stops being flaky.

In GeometryAndColoursOfBothPages, the click on updateTab now waits only until a "Static" control with the text 更新与公告 exists in the pane. That control is created early while the companion lays out the page. The visibility checks on button(107) and the EDIT control, and the later pixel checks on the install button, can therefore run against a page that is only partly laid out. The companion paints the tab's own accent fill last, after the layout. So I'll make the click's wait condition need both the heading and the accent colour at a point inside the clicked tab, {other.left + s(8), middle}, read through the existing pixel helper.

Doing it this way keeps one wait, inside click, and needs no sleep or change in the companion. If the fill never arrives, click's own failure reports it through the ASSERT. The input helpers are also being hardened, so a click that is lost should not be mistaken for a slow repaint.